A JPEG that is only a few bytes long can still make the reader spend far too much time or memory. Today the decode budget is asked only about the picture at the requested output scale, and its bound considers only the components of the first scan. libjpeg, however, decodes and often buffers the whole frame, for every component. Nothing caps how many scans a file may contain, and libjpeg's own memory use is not held to the budget.

Decodes and transforms should be judged on the full frame, using every component. Files with an absurd number of scans should be refused. libjpeg's allocations should stay within what the budget allows.

Right now this source-manager file holds JPGCheckDecodeBudget. That function works out how many bytes are left: the source's size minus its position, clamped at zero, plus libjpeg's `bytes_in_buffer`. It then bounds the frame from the components of the first scan and shrinks that bound by the output scale. It adds width + height + 1 and asks DecodeBudgetAllows. It gives up on a bound, falling back to the full image dimensions, for arithmetic coding, for an unknown length, and for a progressive file whose first scan has Ss != 0.

The weakness is what gets counted. libjpeg decodes the whole frame at any output scale, and it buffers the whole frame for multi-scan files and coefficient reads. So asking about the scaled area understates the cost. Using only the first scan's components makes the bound loose: the first scan can carry just one small component while the frame has several larger ones. A valid Huffman file codes every component's DC for every block, and a progressive file codes the DC before any other scan of that component. That means the sum of h × v over all components is the right divisor, and the Ss != 0 exception can go.

The budget check is not the only thing missing. Nothing counts scans, and each scan is a pass over every block of its components for a handful of bytes. libjpeg's memory limit is also never set from the budget. All three guards belong together after jpeg_read_header, so I am moving the decision into its own file with its own entry point and a scan counter on libjpeg's progress hook. This file keeps only the byte-counting primitive, JPGBytesLeft. It returns false with `*left` set to 0 when GetSize or Tell fails, and otherwise the same clamped count as before. The ISDecodeBudget include leaves this file, and the header gains cstdint for the new signature. I could keep growing JPGCheckDecodeBudget in place, but it would drag the scan hook and the memory limit into the source manager, which has nothing to do with them.

Edge cases to keep straight: a position past the size must still give zero rather than wrap around. An unknown length must read as "no bound", not as zero bytes that would refuse everything; the boolean return carries that distinction. Arithmetic-coded files still get no data bound, so the pixel ceiling is what applies to them. Every caller of JPGCheckDecodeBudget, probably the decode and transform paths, needs to switch over and stop passing a scale. Each one has to say how many frame copies it holds so the memory limit can be sized.

Tests should use hand-made streams whose tables give 1-bit DC codes, so the bytes needed per block are exact. A frame whose later components are missing data should be refused even though the first scan alone fits. A file with more scans than the limit should fail with a warning naming the limit. A transform or decode just inside the limits should still succeed, and the reported scan count should match.